The towne tool loads a shape sheet and a mask, but it can only render the town picture. There is no way to get the loaded shapes or mask back out as bitmaps, so inspecting or editing them is awkward. It should accept --export-shapes and --export-mask with a file name each. When either is given, it should write those sheets instead of drawing, and refuse a mask export when the run has no mask.

At the moment, parse_arguments in the towne tool handles its options, ending with --overwrite and --png, and rejects anything else as an unknown option. towne_run calls load_shapes into shapes and mask and then goes on to size and draw the town bitmap. The other map tools need --export-shapes, and some --export-mask too, so I won't hand-parse them here. I'll use the shared helpers in cli: cli_export_option reports a match, a missing name with a -1 after its message, or no match. For towne I pass with_mask 1, because towne does have a mask. After the argument loop, cli_export_check turns down --export-mask when no mask will be loaded. Whether a mask loads depends on the mode: with use_sheets it is whether mask_bitmap is set, otherwise it is !no_mask.

In towne_run, right after load_shapes, cli_exporting short-circuits into cli_export_sheets, passing &mask and settings.overwrite. Those sheets are always written as BMP, regardless of --png. The usage text needs the two new lines, and settings needs an exports member. Tests should cover three things: --export-mask together with a no-mask run fails, a trailing --export-shapes with no name fails, and an export run writes the sheets and no picture. Overwrite should be respected, and a mask that is loaded but empty should still produce "error: no mask to export".